Today the container writer and reader only tell callers whether the format digests the ciphertext or the plain text. Each caller then has to work out for itself the order in which a chunk is read, digested, ciphered and written, and which error code each step reports. That rule is easy to get wrong in one place, for example in the jobs' pipeline.

What is wanted is for the writer and reader to state the whole per-chunk step order for their container's format. Callers should follow that order instead of rebuilding it.

At present the writer exposes a public DigestsCipherText(), which is true for FormatVersion::V5, and the reader exposes one keyed on fixed_.version. The header comments spell out the two orders. When writing, legacy digests the plain text before encrypting and format 5 encrypts first and then MACs the ciphertext. When reading, legacy decrypts, writes and then digests, and format 5 digests the ciphertext before decrypting. Any job that drives full chunks has to turn that boolean back into a sequence and attach the right error codes, such as CHUNK_HASH and CHUNK_ENCRYPT, to each step. That logic is duplicated and can drift from the comments. I'll add a DataSteps() accessor that returns a ChunkSteps view over constexpr step tables in the .cpp files, one table per format and direction. Each step carries its work kind, its error code and a flag that only the write step sets. I'll make DigestsCipherText private, because the tables now describe the ordering to callers.

On the reader, DataSteps is meaningful only after ReadHeader has filled fixed_. I'll note that in its comment. Callers that used DigestsCipherText publicly probably still need to be moved over, and that needs a look. Tests should pin down that each format and direction returns exactly the four steps in the documented order, with the expected codes. They should also check that a full-chunk run following DataSteps produces the same bytes as the per-chunk path for both legacy and format 5.